Every media test fixture, including TranscodeLoop, repeats the same setup boilerplate. Each one binds the media libraries, creates and deletes a static temp folder of clips, provides a Clip() helper, and keeps a per-test output folder. When this plumbing is copied between suites, the copies can drift apart and new suites take more effort to write. The setup should live in one shared place, and each suite should keep only what is specific to it.

TranscodeLoop derives from ::testing::Test. Its SetUpTestSuite calls BindMediaLibrariesForTest, news up a static TTempFolder called clips, and then builds its mpegts and long.avi clips. TearDownTestSuite deletes clips. It has a static Clip(name) wrapper and a SetUp that binds the libraries again, and it declares a TTempFolder folder member along with the out-of-class definition of the static pointer. The Transcode and OutputPaths fixtures carry identical copies, and InputOutputFiles carries the same apart from its own SetUp. I'm moving all of this into a TMediaTest base in a shared MediaTest.h, which also absorbs the test-only engine subclass as TTestEngine. That's better than a free helper function because the static suite hooks and the protected members are exactly what a base class supplies.

TranscodeLoop then derives from TMediaTest, calls TMediaTest::SetUpTestSuite() before making its own clips, and drops its TearDown, Clip, SetUp, folder and static-pointer definition. Damaged keeps using Clip and folder through the base. One catch: a fixture that overrides SetUp, as InputOutputFiles does, has to chain to TMediaTest::SetUp so the libraries are still bound before each test. The existing tests are the check here. They should pass unchanged, and clips should still be created once per suite and cleaned up afterwards.